The pre-export check that refuses checked rows which cannot fit on one worksheet still needs a separate email collection, kept in step with the list, to find each message body. It also builds and cuts every checked body just to count its pieces, which is slow on large exports. The check should read bodies from the list alone, and it should only do the costly exact count when a body is big enough to come near the limit.

Today `exportRefusal` takes the list and an `EmailCollection`. For each checked row that passes `rowFits`, it looks up the record by row and copies `s_PlainText`, using an empty string when no record is found. It then calls `body_pieces::cut` and checks `bodyFits(columns, count)`. The list now carries its own records through `list.record(row)`, and the body there is a `PackedText`. Keeping the old parameter would force callers to hold a second collection that other handlers could refill at event points. Getting a `QString` out of a `PackedText` also means building the whole text through `text()`, once per checked row.

So I drop the records parameter and read `list.record(row).s_PlainText`. Before cutting, I test `bodyFits` against `body_pieces::mostPieces(body.size())`. That should be an upper bound on the piece count worked out from the length alone. If even that bound fits, the row is fine and I skip it. Only when it does not fit do I build the text and count exactly. The catch is that the bound must never come out below the real count, or a body that is too wide would slip through. Since the body now comes straight from the list, the missing-record case goes away.

The header also drops its `email_record` include, and `SendToExcelRun` and the tests stop passing records. The existing test must still refuse a body that is just too wide, and pass once it is chopped by two characters. I would also add a test that `mostPieces` is never less than the real `cut` size.